Three number-handling behaviours are not pinned down and may be wrong. Rounding exactly 0.5 should give 1 when rounding half away from zero or away from zero, and 0 when rounding toward zero. A plain digit string far too large for a double, with no exponent (a 1 followed by 400 zeros), should convert to positive infinity, just as "1e400" does. A number list such as "0.5,10" should give 0.5 and 10, so a multi-digit value after a fraction keeps all its digits. These must hold so callers get predictable values at these edges.

The rounding test walks a table of rows, each a value followed by its expected results for half away from zero, away from zero and toward zero. It covers values near 2 and 3 on both sides of zero, values a little off from a half such as 2.4999999, and zero itself. It has no row for a half that sits next to zero. 0.5 is the smallest such case and the one a tolerance can most easily get wrong, since the tolerance is large next to 0.5, so I want a row expecting 1, 1 and 0. If the rounding code gets this wrong, it needs fixing; which part is at fault still needs a look.

The text-to-double table already checks overflow through exponents ("1e400", "1000e306", "0x1p99999") and underflow through small exponents and the long underflow string. Nothing checks overflow that comes only from the number of digits. A parser that builds up the mantissa by hand, or counts digits into a fixed-size value, could wrap around, lose digits or fall back to a finite value on a 401-digit integer. So I add "1" with 400 zeros expecting HUGE_VAL. I build it with std::string so the table stays readable. The existing failure message already cuts text to 40 characters, so a failure still reads fine. I keep the inf, -Infinity and 30-digit integer rows and only move them so the new row fits.

For ParseNumberList, the case "0.5,9" shows that a fraction comes through, but its second entry is a single digit. A slip in how the reader moves past the first number, or in how it reads the next one, could cut off later digits and still pass. Changing the case to "0.5,10" with expected {0.5, 10} checks that the whole second number is read. I change this case and do not add another, since a multi-digit value also covers what the single digit checked. Whether the list parser itself needs work still needs a look.

All three are test-table edits in the existing styles: the four-column rounding rows, the text/value pairs and the list/expected pairs. I add no new test functions. If any of these fail against the current code, the fix goes in the number code in other files, and the tests here set out the wanted results for those edges.